Camera uploads ignore the kind of network they run on. When uploads are meant to stay on unmetered networks, which is also the behaviour when the "cameraUploadOnlyOnWifi" setting is absent, a new photo upload still goes straight out over a metered connection. An upload already running when the connection turns metered carries on too. Users on capped data plans pay for this. Uploads kept to unmetered networks should wait while the connection is metered and then go exactly once when it is unmetered again. A running upload should stop without being reported as failed, keep its staged copy, and be sent again in full from that copy later.

Today the upload manager takes a staged file and a URL and hands the task straight to its session. The session runs it, logs "Upload task SUCCEEDED for file …", and removes the staged copy. Nothing in that path asks whether the connection is metered, so "cameraUploadOnlyOnWifi" has no effect on uploads the manager already holds. The camera-roll history request has the same gap, and so do downloads. I want one gate object that watches a reachability monitor through a notification center and holds work while the network is metered. The upload manager, the download manager and the camera-roll path would each accept it through a setter.

The obvious shortcut is to check reachability once when an upload starts. That fails the second case: an upload already on the wire when the connection flips would keep going. Letting the metered switch cancel the task as a normal failure is no better. It would log FAILED, probably delete the staged copy, and push the retry back to the camera-roll pass. So the gate has to hold the task. The running request is stopped with its own log line, "The network is metered, stopping the upload of <name>". The staged file stays, the task still counts as active, and when the network is unmetered the task is sent again from the copy with the same body and the "image/jpeg" Content-Type.

For the tests I give the fixture its own NotificationCenter and a FakeReachability built on it. A helper starts the notifier, builds the gate and installs it on the manager. I declare the center and monitor ahead of the other members so they outlive everything that listens to them, and each test sets the gate back to nullptr before it finishes. A small helper collects the POSTs the fake server got for a path, which lets me count sends exactly.

The first test covers the setting in two cases. With the value absent the upload must wait: the gate's heldCount reaches at least one, no new POST arrives, activeCount stays at 1 and the staged file still exists. With "false" the upload goes at once. I check for at least one hold, not exactly one, because the decision is made on the session's queue and the session's late list of its tasks may hold the same task a second time. Double-holding must never become a double send, so after the manager goes idle I assert the POST count equals the case index. That proves each file went once and only once, with the right body and the success log.

The second test needs an upload that is really mid-flight. I route the POST to a handler that stalls the first request on a condition variable and answers 201 to any later one. The stall is released from the deleter of a shared_ptr, so the server can shut down however the test ends, including on a failed assertion. Once the first POST has arrived I make the network metered. I then expect a hold, the stopping log, the staged copy still present, one active task, and no FAILED line.

After unmetering, the manager must go idle and the staged file must disappear. Exactly two POSTs must exist, the second carrying the full 256 KiB body. Both numbers matter. They show the stopped attempt counts as one send and the resend is the only other, with no duplicate from a late completion of the stalled request.